Exporting a PDF report from a sheet that has no title block (project name, date and similar report information) goes straight to the file dialog and produces a report with an empty header. The export should first ask for the title block. If the user cancels that request, the whole export should be cancelled and the sheet left unchanged. A sheet that already has report information should skip the request and open the file dialog directly. This keeps reports from going out without their identifying header.

Today the PDF export action, exportPdfAction on the sheet editor, opens the file dialog whatever the state of the sheet's reportInfo. The report info dialog exists and its answers are recorded as an undoable edit, so only the export path is missing. I will make the export check whether reportInfo() is empty and, if it is, open the ReportInfoDialog first. A rejected dialog aborts the export before any file dialog appears. An accepted one goes through the same setReportInfo path as a normal edit and then continues to the file dialog. I prefer this over an export that runs without a header, or a fallback default header, because the user is asked once and the answer stays with the sheet.

The cancelled case needs care. Rejecting the dialog must not store a partial or empty title block, so reportInfo() should still be empty afterwards. The previous test in this file ended by queuing a Discard answer through prompt::setNextAnswer, probably to get past an unsaved-changes prompt. The new test never uses prompt, so that call and its include come out.

The new test drives the real action. A zero-interval timer rejects whatever modal dialog is active and records its class name, the way Esc would. On an empty sheet the test expects exactly one box, ReportInfoDialog, and expects reportInfo still empty afterwards. After setReportInfo is given a title and a date, triggering the export should open only a QFileDialog. That requires the file dialog to be Qt's own widget, not a native one, and that still needs checking.